When the player opens the skills window or the trophy room from the in-game menu, then switches away from the game window and comes back, the level's timers start running again under that window. The level should stay paused there, just as it does when the game menu itself is on top.

On reactivation, WM_DIRECTX_ACTIVATEProc restores the surfaces. It then calls Game.ReInitTimers(now) unless one of three things holds: the top window is WGameMenu, the top window is WGameMenuBonus, or Game.State is Menu. Opening the skills upgrade or the prizes screen from the game menu puts WSkillsUpgrade or WDecorations on top and sets the state to Upgrade or Prizes. None of the three exemptions applies, so the paused level's timers get reinitialised. The same screens can probably also be reached outside a level, so I can't just add them by name. What separates the two cases is Game.ReturnMarker == TGame::kReturnGameMenu. I'll skip the timer reset only when the state is Upgrade or Prizes and that marker is set.

In the existing activation test I'll loop over both states. Each pass sets the matching top-window name and the marker, advances the clock, reactivates, and expects Game.Paused to still be true. Then I'll restore the Title state before the WGame check, so the check that timers resume once the game window is back on top still runs as before.